Today the program can only log in to the cadastre portal by typing the name and password of a remote-access account. Many users sign in with their national identity instead, and no program may type that. These users need to be able to log in themselves in the portal window. An unattended run has to fail cleanly instead of hanging when nobody is there to log in. Users also need a way to log out of the portal and clear the login the program keeps.

At the moment BrowserSession::login reads the settings, hides the form and always calls PortalLogin, which types the stored credentials. There is no path for a user who logs in by hand. There is also no way to end the session the browser's lasting profile holds. I want login to pick the way from PortalCredentials::loginWay. In the window way it first checks whether the portal still shows a login. If it does, the profile's cookies are reused and the user is not bothered.

The hard part is knowing when asking is allowed. Without a display, nobody can answer, so the session needs to be told whether a user is at the screen. I'm adding setUserAtScreen with a callback so the application can raise a desktop notice during automatic runs. Inside one operation I count logins through an operationBegins hook that PortalSession calls, which I'd rather use than resetting counters by hand. The user is asked at the start and at most once more after that. If the login expires again, Expired is returned, so a session that keeps timing out cannot loop forever. CheckStep has to map Expired to a refusal, and onWaitForUser puts the wait into the run log.

logOut takes an Operation, so it throws Busy while a check runs. It clicks the portal's logout link when a login shows. Whether that works or not, it still wipes the cookies, and it returns the text to show the user. Tests should pin down several cases: no prompt when already logged in, Expired with no user at the screen, Expired on a second re-ask in the same operation, counters reset per operation, and logout reporting a portal failure while still forgetting the session.